Several tests call POSIX-only functions directly: mkfifo to make a pipe, mkdtemp for temporary folders, fmemopen for capturing output. Host-side file writes also still open text-mode "w" streams or call open() with POSIX flags. This ties the test suite to one kind of OS. I want these tests to build and behave the same on other hosts, so that porting does not mean editing every test again.

Today each FIFO test does its own `ASSERT_EQ` that `::mkfifo(path, 0600)` returns 0. That shows up in the unit-files test, the CAN trace test, the trace tool, the scenario and description tests and others. TempDir calls mkdtemp itself, and ProgressLine's test writes into an fmemopen buffer. None of these exist everywhere. I'll put the OS-specific steps behind one test support header, support/test_os.h. It gets a NORVANE_MAKE_FIFO macro that every FIFO test uses in place of the raw call. I'm making it a macro and not a function so it can keep failing the test with an assertion at the call site, and so a host without FIFOs could probably skip there. TempDir will take its path from a shared make_temp_dir helper.

Around this, ProgressLine's test will write to real files in a TempDir and compare with read_file. The junit and outputs-table writers will open with "wb", so the bytes are the same on every host. CanLog will get its descriptor from create_for_writing and not call open() inline. Each test must still assert the same refusal without blocking.